When the X display connection is lost, for example because the session ends or the server dies, the ruler quits without saving its settings. Position, orientation, magnification and the rest are lost, and the next start falls back to whatever was saved before. A lost display should keep the user's settings the same way a normal close does.

At present the only place that writes settings is TfrmMain::FormClose. It builds a plat::ProfileFile from FSettingsPath, writes every key, and wraps ini.Save(true) in a try that sends a ProfileWriteError to Application->HandleException. That path needs a normal close. When the connection drops there is no close event, so nothing is written. I want to move the writing into a public WriteSettings that throws on failure, and keep the catch-and-report in FormClose. Then a second caller can choose its own reporting. With the display gone, HandleException probably cannot show anything, so the lost-connection path should catch and print to stderr. The X11 platform's connection-lost handler calls a free function. That function finds the main form through Application->MainForm() and does nothing if there is no main form yet.

Edge cases: the handler may fire before the main form exists, and reading Top() and similar values could depend on a live display. I still need to check that those reads are cached values. Every key must still be written, so the body has to move over whole. A test should check that WriteSettings writes the same keys as before and throws ProfileWriteError when the file cannot be written. It should also check that FormClose still swallows that error, and that the save function does nothing when no main form exists.